The batch program refuses the @MU_ command-file form and only says that runs over several installations are not available in this build. On instances that hold several installations, a user has to be able to give one command file and have it run once for each installation listed in VEXA_UTIL.VEXA_INSTALATIONS. The headless program should then report what each installation did, say how many installations ran and how many failed, and return an exit code that reflects the outcome. If the file vecInstalacij that marks such an instance is missing from the current folder, the program should say so clearly and run nothing.

Right now `runCommandList` calls `batch::isMultiInstallationForm(line)` and, when it matches, prints "runs over several installations are not available in this build" and returns `batch::ExitUsage`. The form is recognised and then thrown away. Everything after that check, from the logon through `BatchRunner` to `IzvediCeloSkripto`, only handles a single command list. The runner now provides `runOverInstallations(db::Session&)`, which returns a `MoreInstallationsResult`. The windowed program is being switched over to it in the same piece of work, so the headless tool is the only part left that still refuses the form.

I want the refusal to become a precondition check. The marker file is read from the current folder with `shell::loadMultiInstallationFile(QDir::currentPath())` and stored in `state.meVhod`. `state.currMoreInstall` is set to whether that is non-empty. If it is empty, the program keeps returning `ExitUsage` before any logon, but the message names vecInstalacij and gives the folder with native separators, so the user knows what is missing. I am keeping this check at the spot where the old refusal was, rather than doing it after the logon. That way the program never connects to an instance that cannot run the form, and it matches the "refused before any logon" behaviour the other malformed forms already have.

After the runner is built, a set `currMoreInstall` should call a small helper instead of `IzvediCeloSkripto`. The helper calls `runner.runOverInstallations(session)` and disconnects the session. It then writes one line per installation using `installationSummaryLine`, passed through `terminalText` so the console gets text it can show. If the run actually started, it writes the `installationsSummary` count line; either way it returns `result.exitCode()`. I am putting this in a separate function rather than adding branches to the existing tail, because the single-list path works out its exit code from `runLockBusy` and `clean()`. The multi-installation result carries its own exit code, and mixing the two would blur which code belongs to which run. Printing the summary only when `started` is true avoids a misleading "0 installations, 0 failed" line when the run never got as far as listing the installations.

The usage text needs a short paragraph explaining @MU_FILE: it runs once per installation, vecInstalacij must be in the current folder, each output line is prefixed by its installation, and it ends with a line per installation plus "N installations, M failed". The new includes are MoreInstallations.h, TerminalText.h and MultiInstallation.h. The About dialog and the window program change alongside this, so all the help texts agree.

The existing test `CommandListsRefusedBeforeAnyLogon` expected "not available in this build" for `@MU_`. It should now expect "vecInstalacij", since the test's current folder has no marker file. That pins down both the new message and the fact that nothing connects. A fuller test would put a marker file in place and check the per-installation lines, the count line and the exit code. That probably needs a backend that can list installations, which still needs a look.